The FetchProcessor test for side-by-side reads and in-order hand-over can stop the processor and check the handed-over order before every hand-over has actually run. This makes it racy and flaky. It should wait until all three hand-overs have happened before checking.

Today the test waits on `finished.WaitFor(3)`, and `finished.Add()` is called inside each piece of work just before it returns the hand-over lambda. That count only shows that the read phase is done. The lambdas that push onto `handedOver` run later, when the processor gets to them. So when the wait returns, `handedOver` may still be partly filled. The test then calls `processor.Stop()` and checks the order, and it is unclear from here whether Stop drains pending hand-overs. If it does not, or if the last ones are still running, the order check can fail or read a vector that is still being written.

I'll add a third `Count`, `handed`, that each hand-over lambda bumps after pushing its index, and wait on `handed.WaitFor(3)` instead. Waiting only on the vector's size would mean polling unsynchronised state, so the counter is better. `finished` stays in use for the work itself. The `sawOthers` and order expectations remain as they are.